The PDF test helpers that read back a page's words and render a page to an image are wrapped by hand, not the way the project's formatter lays code out. Reformatting them to the house style keeps formatting-only noise out of later edits to these helpers and their tests, without changing what they do.

In pageWords, the push_back of each word's box and text breaks inside the braced initialiser, leaving the captured text alone on a continuation line. In renderPage, the return breaks inside the QByteArray::fromStdString call. Both statements work. They are simply wrapped differently from what the formatter produces under the project's line width, so any run of the formatter over this header rewrites them. That would slip unrelated churn into real changes nearby, such as the handout test that now checks a third page through these helpers. I am only rewrapping: the initialiser moves whole onto its own line after push_back(, and the fromStdString call moves after fromData(. No tokens, expressions, regular expression or pdftoppm arguments change.

Nearby code probably gets the same treatment, for example the comment alignment on the Tick and Gap constants. Since behaviour is unchanged, no new test applies. The existing tests that use pageWords and renderPage should pass exactly as before, which shows nothing slipped during the rewrap.